The first-start dialog and the drive dialog only declare the bold text font. The other fonts the program's forms rely on are left undeclared, so these setup screens don't look like the rest of the program. The folder inputs are also too wide. Both setup dialogs should share one look, with the same fonts and a folder field of matching, narrower width.

Right now first_start declares only textfont1 as "10.Verdana.bold" in its frame, and drive_dialog does the same. Neither sets textfont or feldfont, which the program's forms probably expect. Copying three PRIVATE lines into each dialog would invite drift. So I'm turning the notice box's header into a shared setup look: a setup_look.h that still carries notice_box and adds declare_setup_fonts. Both dialogs call it in place of their single PRIVATE. The textfont face is spelt "10.Verdeana" because that is how the program's forms name it. I'll note that rather than correct it.

kFolderWidth drops from 70 to 60 in both files so the inputs fit. The drive dialog's Zustand column shifts left to 102 to make room. That display's text is fixed when the form opens, so I pad the state to a fixed width, and an empty row gets spaces. The Qt test has to trim the shown state before comparing.